Modbus frame decoding is scattered and duplicated. The pending-replies tracker, the discipline code and the reply checker each read the sender byte, the answered function and the device-address range their own way. One shared reading is wanted so the three cannot drift apart.

Right now PendingReplies::couldProduce and settle find the device by casting frame[0] to a byte inline. Both already return early on an empty frame. The discipline code has its own file-local senderOf and isWrite helpers. The reply checker and frameLength repeat the address-range test and the 0x7F function mask. I'm moving these readings into the sensor protocol module: senderOf, functionAnswered, isWriteRequest and isDeviceAddress. Every caller then reads a frame one way. I'm not keeping local helpers in each file, because that is the duplication I want gone.

In this file only the device lookup changes. The empty-frame guards stay, even though senderOf returns 0 for an empty frame, since falling through would look up device 0. This file probably needs the sensor header already, because it calls sensor::couldAnswer. Still worth checking. A test should confirm that settle and couldProduce still pick the device by the first byte, and still return false for an empty frame.